A ranking run misreports and damages results in several ways. An engine that could not be reached, or that blocked us, shows "not found", the same text as a real miss. Cancelling overwrites columns with "not found" even though those scans gave no answer. Switched-off engines wipe their columns and their saved lists. One entry's lists are partly lost and partly appended to stale ones. Odd depth or thread settings are taken as given, and a single failed thread start ends the whole run. Results should show only what is actually known.

Today the worker in RankEntryProc writes "not found" for every engine that did not return a rank. That covers a real miss, a scan whose pages failed, an engine skipped after an exception, a switched-off engine and a scan cut short by cancel. The user cannot tell these apart, and g_bNotAllFound is raised for all of them except the switched-off engine. An exception in one scan sets `failure`, and the later engines are then silently skipped with no error of their own. The recording subclass overrides DownloadPage and logs every non-empty error. If the base class now retries pages, that would count transient failures too. So I move it to a PageFailed hook that should fire only when a page fails on every try, and the scan itself should carry m_strScanError and m_bCancelled. I still need to check that CRankSearch really calls PageFailed only after the last try.

Each EngineOutcome then carries an `error` text and a `cancelled` flag, and a found rank clears both. A cancelled scan puts back the column text it had before the run, which the job gets from the target's previous cells. A switched-off engine is left alone when the settings ask for that. A failed engine writes "error", not "not found", and adds to a per-run error column count. Once an exception has happened, every later enabled engine in the entry gets the same failure text instead of a silent skip. Only real misses and errors on enabled engines set g_bNotAllFound. A cancelled scan does not, so the cancel test must now expect notAllFound to be false.

The results record is handled badly. AttachResults throws away the whole old record when the first engine finds its target, so engines still to come lose their old lists before their own scans end. Later engines then append to whatever list the record holds, instead of replacing it. I change the interface so that AttachResults takes a per-engine keep-old mask. The mask marks every later engine, and every earlier engine that was switched off when off columns are kept. Appending becomes SetEngineResults, which replaces the list. An engine that writes "not found" or "error" after the record exists gets an empty list, so stale sites do not stay next to a column that says there is no rank. The row implementations and the fake rows in the tests both have to follow the new signatures.

In RunRanking, maxThreads only had a floor, and maxPages went through as given. I clamp them to 1..64 and 1..100. If a std::thread fails to start, the run currently gives up. Instead, while other workers are running, I pump until the running count drops, then try again. Only with no other worker running is the start error final. Threads also piled up until the end of the run, so a long run kept every finished stack. A shared done flag per worker lets me join and erase finished ones as I go. The job is handed to the thread as a raw pointer and only released after push_back succeeds, so a failed start does not leak it or hand it to two owners.

When the loop stops early, because of cancel or a start error, the rows it never reached get their previous texts written back. That is probably because the caller marks rows at the start of a run. The result counts them in notRanked. A run refused because another is in progress reports every target as not ranked.

The tests should pin down several things. After cancel, every outcome is cancelled and not written, the Google cells keep "-", and notRanked is 7. Against a dead host, each engine stops after its first page, so there is one fetch and one failed page per engine per entry, and the error column count matches. A found rank must never read as an error or as cancelled.